When a folder is given as input (to convert or pack, with or without -r), files in formats that only Qt's stock readers handle, such as PNG, TIFF, WebP, TGA and netpbm, are skipped as if they weren't pictures. A folder of PNGs should be treated as a folder of pictures, and those files should be processed like any other.

Today the planner's directory walk keeps a regular file only if HasKnownExtension accepts its name. That function only recognises extensions in the loader's own format table (kFormats via FormatWithExtension). Qt's stock readers can open png, tif/tiff, webp, tga, the netpbm family, xbm, xpm, icns and wbmp. Those files are counted in plan.skipped. Reading them never depended on the name, so only folder enumeration needs to learn these extensions. I don't want to add them to kFormats, because that table drives InputFormatList and the format aliases. Instead I'm adding a separate HasStockReaderExtension with a fixed list. It reuses WindowExtension and SameIgnoringCase for case-insensitive matching and requires at least a dot plus one character, like HasKnownExtension does.

The planner's take lambda then accepts either check. The batch test should drop a d.png into the input folder and expect d.BLZ from pack, both flat and with -r. notes.txt should still be skipped.